Several test files each carry their own copy of a helper that reads a whole file into a string, and the scratch-directory header sits loose at the top of tests/ rather than with the other shared test support. Consolidate the shared helpers in one place so tests stop duplicating them.

This test file defines a local Slurp that opens the path in binary mode and builds a string from istreambuf iterators. The same function is copied into several other tests, and one copy reads through a stringstream instead. They should all behave the same, and keeping them in sync by hand is fragile. The scratch_dir.h header is what those tests already include for temporary directories. So I am moving it under tests/support, next to fifo.h, and giving it a shared Slurp in the testing namespace. ScratchDir already lives there.

In this file that comes down to two edits. I switch the include to tests/support/scratch_dir.h. Then I replace the local definition with a using-declaration for testing::Slurp, so existing calls keep compiling unchanged. Every other file that includes the old path, or defines its own Slurp, needs the same treatment, or the build breaks once the header moves. The shared Slurp must keep the binary-mode read so that CR/LF bytes come through intact. The tests that check exact file contents, such as names containing "line\r\nbreak", are what confirm it.